When opening a file in an external application fails, the user gets no clear message explaining why. The failure should be reported in both English and Russian. When no opener program is installed, the message should say that and tell the user to install xdg-utils.

This file holds a table of translations, with an English and a Russian string for each message name. It also has a list that registers each resource string under its name, in order. Right now there are no messages for the case where handing a file to an external application fails. The code that launches the external opener, probably by calling xdg-open somewhere else, has nothing readable to report. I need two messages. One covers the general case where nothing could open the file. The other covers the specific case where xdg-open is missing, and it tells the user how to fix that.

Each new message has to go into the translations table with both languages. Each also needs an entry in the resource-string list, and that entry points at a resource record declared elsewhere, which I still need to add. The launching code then has to tell "not found" apart from "ran but failed" and pick the matching message. A test should check that both names resolve to the right text in each language.